The reference relay we benchmark the hub against is too weak to be a fair baseline. In UDP mode it takes one datagram per call and sends each copy to each destination with its own call, so it falls behind well before a careful single thread would. In TCP mode it listens with a backlog of 5, which refuses connections once many clients connect at once. The reference should show the best one thread can do: forward every datagram to every destination in arrival order, and accept a large burst of connections. Otherwise comparisons with the hub mean little.

Today RelayUdp reads the destinations file into a vector of sockaddr_in, binds one input socket, and loops. Each turn it calls recv into a single kMaxDatagram buffer, then calls sendto once per destination. For N datagrams and D destinations that is N receive calls and N×D send calls. Nothing is allocated per datagram, but the syscall count is what limits the rate. AnswerTcp binds its listener and calls listen with a backlog of 5, commented as "the hub's backlog". That copies a limit from the hub instead of showing what one thread could do, and a burst of clients can overflow it.

The benchmark is moving to heavier load. The generator gains windowed, paced and blast modes, and the TCP clients are reworked around epoll. A reference that loses on syscalls or on a backlog of 5 would make the hub look better than it is. So I want a single thread that batches both directions. On receive I use recvmmsg with MSG_WAITFORONE, which blocks for the first datagram and then returns whatever else is already queued, up to kReceiveBatch of 64. It writes into static per-slot buffers, so nothing is allocated per datagram. On send I use sendmmsg with one mmsghdr per copy, up to kSendBatch of 1024, which is the kernel's limit per call.

Order matters. Each destination must see datagrams in arrival order. I put datagrams in the outer loop and destinations in the inner loop, and flush before the queue overflows. Each destination's copies then go out in the same order they came in, across flush boundaries too. I considered queuing one batch per destination instead, but that needs D separate arrays and gains nothing here. Every copy of datagram i points at one shared iovec in payloads[i], with its length taken from msg_len. The headers point into the destinations vector itself, so the range loop drops its const, and msg_name, which is a non-const void pointer, can take the address.

Edge cases. recvmmsg overwrites the msg_len fields, and I reset the receive iovecs and headers at the top of each turn. EINTR on recvmmsg retries, the same as before, and any other error still fails. Other sendmmsg errors need care. A negative result with EINTR retries the same position. Any other failure means the copy at the front was refused, so I skip exactly one and carry on. That matches the old sendto loop, which ignored its return value and lost the datagram. A short positive count advances by that count. The flush lambda resets queued, and a final flush after the loop empties each receive batch, so nothing carries over to the next recvmmsg. The input stream was named `in`, which clashes with the new mmsghdr array, so I rename it to `file`.

For TCP I replace 5 with SOMAXCONN and drop the comment, since the reference should no longer mirror the hub's limit. The header comment at the top of the file also needs updating to say what the UDP path now promises.

A test should pin down three things. With several destinations and more datagrams than the send batch holds, every destination receives every datagram, byte-identical and in order. The per-report sequence number that now travels in the stamp makes this easy to check. Bursts of more than 64 datagrams are handled with none lost. And many simultaneous TCP connects all get served.